A batch waiting on a lock file on a network share, such as sshfs, can be held off by a lock that is already gone. The share still reports the name from its cache even after the file has been removed. When the lock file cannot actually be opened because it no longer exists, the batch should stop waiting and try for the lock itself.

Right now HoldsOff stats the path and, for a regular file, reads up to 256 bytes with ReadSmallFile. If the read fails, it just clears the mark and goes on. The code never tells apart "the file vanished" from "the file could not be read", so the lock is still treated as present. On sshfs the stat can succeed from a few seconds of cached state while the file is already gone. The batch then holds off for no reason, or the left-behind-lock check runs with an empty mark.

I'll switch to ReadFileSnapshot, which throws platform::FileReadError with a Kind. A Missing kind means the lock really is gone, so I clear holdOff and return false and let the batch's own attempt decide. Any other exception leaves mark empty and the lock is held off as usual. A test should make stat succeed while the open fails with missing and expect false, and also check that a permission-style failure still holds off.